The vertical scroll bar on the XAF mutation card uses a negative range, from -8 up to 0, so its values run against the usual convention. It should run from 0 (top) to the number of steps, with each step moving the card's content up by 255 twips. Down-arrow and dragging should then behave like any normal scroll bar.

Right now, when the 23 description pairs are taller than the card, VScroll1 gets minimum -8 and maximum 0, starting at 0. The handler seems to place picInhoudOverzicht at value × 255 twips: -2 gives -510, and Down moves the value to -3. The offset is correct, but the range is upside down. Anything that reads the value, the wheel, or the handle position has to reason in negatives. I'd rather flip the range to 0..8 and negate the value in the handler, so content y becomes -value × 255 twips. That keeps value 0 at the top and the maximum equal to the step count.

Two things to check. First, where the range is set, the maximum must still come from how many 255-twip steps the overflow needs. Second, whatever was used to make Down decrease the value must no longer be needed, so Down simply adds one step.

The test should check:
- the range is 0 to 8 and the value starts at 0;
- the content's y is 0 before any scrolling;
- value 2 puts the content at -510 twips;
- one Down key gives value 3 and content at -765 twips.

That last check ties the key step to the offset, not just to the value.